The helper that mounts a real 1 MiB tmpfs for out-of-space tests is private to the full-disk extraction test file. Other tests need to run against a genuinely full file system too. Make that helper available from the shared test utilities so they can reuse it instead of copying it.

Today SmallTmpfs is a class defined inline in the full-disk extraction test source. Its constructor creates the directory and mounts a 1 MiB tmpfs there, but only when getuid() is 0. It records success in mounted_. Its destructor lazily unmounts with MNT_DETACH. Nothing else can use it without copying it, and copies tend to drift apart. The shared test header already declares helpers like spawn, wait_for and random_bytes, so that is the natural home.

I declare the class in the header, next to wait_for, and keep the same interface: an explicit constructor, deleted copy, and the mounted() accessor. The constructor and destructor bodies move to the utilities source, so sys/mount.h and unistd.h belong there and sys/mount.h no longer in the test file. The existing NoSpace tests should behave exactly as before. That includes skipping the real-filesystem check when the process is not root or the mount fails, which callers detect through mounted().